The flow-tracking floor program decodes a capture, tracks flows and reports timing, but it keeps only per-flow counters. The real job also keeps every packet in its flow, so comparing that job against this floor mixes decode-and-track costs with the cost of storing packets and later freeing them. I want a build of the floor that also stores each packet the way a storing job would: its decoded fields, its timestamp and its captured bytes. The build should report how much it stored and how long freeing takes. Its flow dump should still match the real job's, so the two stay comparable.

Today `main` walks pcap or pcapng records through a lambda that takes bytes, caplen, wirelen and link type. It decodes each record into a `Packet`, and `track` bumps counters on a `Flow` found in `FlowTable`. The record's timestamp and its position in the file are never read. After the timing, the JSON line is printed and then `--dump` writes one line per flow from the key and counters. The result of `fclose` on the dump file is ignored. There is nothing to measure the cost of keeping packets, which is the part I need to separate out.

I'll put the storing variant behind a compile-time define, so the plain floor compiles exactly as before. To keep the two builds to a single loop, the walk hands over one `Record` that holds bytes, lengths, link, nanosecond timestamp and index. `track` takes the record instead of a bare wirelen. For classic pcap, the magic tells nanosecond from microsecond fractions. For pcapng, I parse the interface block options for if_tsresol (code 9), where a set high bit means a power-of-two resolution. The default stays microseconds, and I use a 128-bit multiply when a division is needed. Simple packet blocks carry no timestamp, so theirs is 0. The index is set in `main` from the record count.

For storage, each stored packet gets a fixed 120-byte header of decoded fields, checked with a static_assert, followed by its captured bytes. The flow keeps a pointer to that header. Memory comes from 1 MB blocks, each a fresh malloc. One growing vector would be simpler, but it would move data and invalidate the pointers. Reusing a pool would hide the first-touch page faults that a storing job really pays. A 1 MB request is probably large enough for glibc to map it anew, which is the point. A packet larger than a block gets its own allocation and leaves the current block open. `decode_ip` also has to record ttl, ip id, ip length, ack, window, the TCP header size and offsets into the frame. The payload offset clamps the header to what is actually available, so a truncated segment cannot point past its data.

Adding a vector member to `Flow` makes the brace-initialised `push_back` awkward. I'll switch to `emplace_back` and set the key and orientation afterwards. The stored header records sport and dport in the packet's own orientation, along with the direction and the flow index.

The dump for the storing build is read back from the stored data rather than the counters. The first packet's header and copied frame give the endpoints, and the headers give packets, up packets and bytes. Retrans still comes from the flow. This means a check of the dump against process_file also covers what was written. It relies on a flow's first packet always being stored, which `track` needs to keep true. The dump therefore has to be written before freeing, so I'll move it ahead of the JSON line and return 1 if the file cannot be opened or closed. After printing the base fields, the storing build adds the stored bytes and the block count. It then times `clear`, which frees the flows, the slots and every block, and reports that as the free time, outside the main timing.

Tests should pin down that the dump is identical between the two builds and matches process_file's on the same capture. Stored bytes should equal the sum of 120 plus caplen over the stored packets. Timestamps should convert correctly for microsecond and nanosecond pcap and for pcapng with decimal and power-of-two if_tsresol, and simple packet blocks should get 0. A frame larger than 1 MB should be stored without breaking the block in use.